The charts window shows every length in millimetres and every volume in litres, so users who work in inches and cubic feet have to convert by hand. The window needs a choice between Metric and US units that covers its fields, axis titles, read-outs and marks. The choice should be remembered between runs. Switching back should show exactly the values that were typed.

Each chart axis today has a fixed title and a fixed unit. The excursion chart's left axis, for example, reads "Peak excursion (mm)" with "mm" after each figure. The Xmax mark's label also hard-codes "mm". Nothing on an axis says what it measures, so there is no way to tell which curves need converting. I am adding a quantity to ChartAxis, with a default of none, and giving the excursion axis Quantity::Length. ChartMarks gets the chosen system of units.

The design itself stays in its own units. The conversion happens only at the point of display. Converting curves in place would mean scaling the same values twice wherever two charts share a curve, so I keep a record of the value pointers already scaled and skip repeats. The marks' Xmax lengths are optional, so an empty one has to be left alone. For the title, I replace "(mm)" with the shown unit only when the shown unit differs from the axis's own. A test should check the inch title and unit, check that each shared curve is divided exactly once, and check that an unset Xmax stays unset.